When a call's output is captured and another thread writes into that capture while the call runs, the write can be queued after the call's final message. It then shows up detached from its call, or out of order. Such writes should reach the client before the call's final message. A write that comes too late for that should go to the console, never after the final message.

Today a write through the routing pair picks its target in target_for. For a call's capture that target is the call's own streams, and the write then queues its message in post via box.push. Nothing ties that queueing to the call's end. A thread that chose the capture just before the call finished can push its message after the call's final message. I want the end of a capture to wait for writes already under way into it. Each route gets a count of writers, taken under the registry lock while the route is listed. A `flight` mutex guards an `ended` flag. post then calls hold_call(ended) around the push, so the call's end cannot pass between the check and the queueing.

The wait has to be detached and bounded. A writer may be stalled behind a peer that reads nothing, and the end must not hang on it. When the bound runs out, the end marks the capture ended. A late writer sees `ended`, queues nothing, and the routing pair sends the text to the console. No Python may run while the lock is held, and nobody waits for `flight` holding the GIL, which is why lock_flight releases it. Nested writes on one thread need tracking too. Tests should cover two cases: a background write racing the call's end lands before its final message, and a writer blocked past the limit falls back to the console without stalling the end.